The crash-kill tests, the punch helper and a few fuzz harnesses no longer match the project's formatting style. Several statements run past the column limit the formatter now enforces, and one include block lists cstdio before csignal instead of in sorted order. Any run of the formatter or a format check over these files therefore reports differences, which clutters reviews and hides real changes. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour, so that a format check over the tree passes cleanly.

The kill test file drives a helper process through RunHelper, kills it after a chosen number of lines or milliseconds, and then checks the data directory: ExpectCheckClean runs kqctl check with JSON output and counts record_beyond_header findings at an expected record, while the three KillTest cases check punches, remarks and added members. None of that logic is in question. What is wrong is only layout. The include block has cstdio ahead of csignal, and a number of statements are laid out on single long lines or wrapped at a wider width than the formatter now allows: the poll call, the home.Run call, the compound condition and ADD_FAILURE stream in ExpectCheckClean, the ClassifyNow call, the RunHelper calls in each test, and the assertion messages.

The cause is probably that the formatting configuration moved to a narrower column limit and sorted includes, while these files were written against the older, wider layout. The same pattern appears in the helper's Say and Punch functions, the fuzz scratch directory helper, and two fuzz targets, which is why I am touching them together: a format check works tree-wide, and leaving any one behind keeps it failing.

I could hand-wrap lines to taste, but that only invites the next formatter run to undo them. The only stable answer is to run the formatter over each file and accept its output exactly. That means some wrapping choices look slightly odd, such as breaking right after the opening parenthesis of home.Run or of the final RunHelper call so the argument list fits on one continuation line, or moving RunHelper's arguments onto an indented line after the equals sign. Those are the formatter's decisions, and keeping them is the point. Sorting csignal before cstdio is likewise just include ordering; these standard headers have no order dependency between them, so reordering is harmless.

The edge cases are all about not changing meaning while rewrapping. In ExpectCheckClean the condition combining strayAt > 0, the code comparison and the record comparison must keep its && grouping, since the else branch reports every other finding as a failure. The expressions chained onto ADD_FAILURE, EXPECT_TRUE and ASSERT_TRUE must stay attached to the same macro, so the messages still name the number, day and time. The RunHelper arguments, including the Pick ranges and the 100000 value that effectively disables the millisecond kill, must keep their order. The poll timeout keeps its + 1 after the cast. Multi-byte string literals like the remark text must be left byte-for-byte intact.

Nothing else should need to change for this. The configuration file itself may already carry the new settings; if not, it needs a look, but I am not altering any behaviour, headers or build rules. Other sources in the tree may also be out of step and will surface in a format check; those I would handle the same way rather than by hand.

For verification there is no new test to write. What should hold is that the project builds unchanged, the existing kill tests and fuzz targets behave as before, and running the formatter over these files afterwards produces no further edits. A format check in CI would pin this down going forward, so that drift against the column limit or include order is caught when it is introduced rather than accumulating.